The fuzz targets reach the shared fuzzing helpers, the test image builders and the sandbox command-line hook through terse namespace abbreviations such as `fz`, `pit` and `pi`. These names are hard to read and do not say what they hold. The harnesses should refer to these helpers by clear, descriptive namespace names. The targets should keep checking exactly what they check today. Only the spelling of the calls should change.

Today this ICF harness calls `fz::enter_sandbox`, `fz::write_file` and `fz::lowest_free_descriptor`. It uses them to write the input to a temporary file and to confirm that `plugin_icf_open` leaves no descriptor open. The other harnesses use the same `fz` prefix, and some also use `pit::` and `pi::`. The plan is to give the fuzz support helpers the `fuzz` namespace. The image header builder moves to `test_support`, the cmdline setter to `sandbox`, and the exec-path helpers to `plugin_intn`. In this file, only the `fz::` qualifiers need to become `fuzz::`. The file path, the `FZ_CHECK` conditions and the comparison against the 0x1 sentinel stay as they are.

I could add a using-alias of `fz` to `fuzz` in `fuzz_support.h`, which would make each call site untouched. I'd rather do a clean rename, so the short names are gone for good. That means every target must be updated together with the header, and that header still needs a check. The `FZ_CHECK` macro keeps its name, probably because it is a macro and not a namespace member. No behaviour changes. The test is that every fuzz target still builds and runs its existing corpus with the same results.